The head window draws its caption (the window text) on every paint, and nothing yet guarantees that the caption's font and texture are reused between paints. Making a D3DX font and a texture on each repaint is wasteful and may leak or churn resources over long readings, where the head repaints for every blink and viseme. The font should be made once and again only when the window's height changes, and the texture once per caption (the shadow shares it) and again only for a new caption. A test should hold this in place.

Each paint draws the caption through ID3DXFont::DrawTextW three times: once to measure it, once for the shadow and once for the text. That much has to stay. What I want to pin down is everything around those calls. The font is created with D3DXCreateFontIndirectW, and its height is the client height divided by ten. The caption's texture comes from CreateTexture. Neither should be made again on a repaint that changes nothing. I still need to check how Obraz keeps these today. It probably rebuilds at least one of them per WM_PAINT, or frees them in the wrong place, so the caching may need fixing alongside the test.

The test counts calls in the recording D3D log after clearing it with Pocisti. First I paint three times with the same caption and expect one font, one texture and nine DrawTextW calls. Then I set a new caption with SetWindowText and paint twice: the font count must stay at one while the textures rise to two. Last, I resize the window to 300 by 200 and send WM_SIZE with a client size of 280 by 180. Now I expect a second font, and its first argument, the height, must be 180 / 10. The texture count must reach three, because the texture is sized from the font and has to follow it.

The edge cases are a new caption at the same size, which needs only a new texture, and a new size with the same caption, which needs both. The test ends with DestroyWindow and VseSproscenoEnkrat. That check also catches a cached font or texture that is never released, or a replaced one released twice.